The KML loader refuses two kinds of files that users have. Any polygon whose ring touches or crosses itself is skipped with a warning, even a simple bow tie, a courtyard reached along a slit, or a spike drawn out and back along one edge. Those should be drawn and filled wherever the ring encloses an odd number of times. Only rings that cross so often that filling would take minutes should still be skipped. Separately, KML files saved as UTF-16 or UTF-32, with or without a byte order mark, are refused. They should load exactly like the same document in UTF-8.

Today the loader skips every polygon whose ring crosses itself and logs "a polygon that crosses itself (N points) is skipped". That test exists to protect the tessellator, which can take minutes on a many-pointed star. But it also throws away cheap, ordinary shapes. A five-point bow tie is as easy to fill as a square. A courtyard outline that runs in and out along the same edge only touches itself, and so does a spike that goes out and back. Users see these disappear with a warning even though nothing about them is expensive. The real cost is the number of crossings, not the fact that a crossing exists.

So I want to count the crossings and refuse only past a bound. The warning becomes "crosses itself more than 256 times". Rings under the bound are filled by the odd-even rule, which gives the bow tie its two triangles. It also leaves the courtyard's inner square open, because that square is enclosed twice, and it adds nothing for the spike's zero-width sliver. The building plugin has the same problem with its flat roofs, and its bow tie should get a roof too. The point bound and the crossing bound therefore belong in one shared place, which I expect to be an outline-crossing header, rather than staying as KMLLoader::maxPolygonPoints. The tests then use the shared maxFillPoints: 2049 points is still refused as too many, while exactly that bound is drawn. The 1500-point star stays skipped under the new wording.

For the new fill test I measure covered area rather than comparing vertices, because the triangulation may vary. Each ring is drawn next to a plain square of side 3 placed at the same spot, and the ratio is checked: one half for the bow tie, 8/9 for the courtyard, 4/9 for the spike, each within 0.01. Trying each shape at several longitudes and latitudes catches projection or precision effects. The test also pins that nothing is logged and that the output is just the two default-colour lines.

The encoding side is a separate cause. The attribute filter in front of the XML parser treats anything that is not ASCII-compatible as unsupported, and a UTF-16 file with a byte order mark falls into that class. UTF-16 and UTF-32 are well defined, and a file in either can be recognised by its mark or by its first character, a '<'. I want the filter to decode them to UTF-8 and pass the result on. Everything downstream then sees the same bytes as for a UTF-8 file, whatever the encoding declaration says. The existing refusal test needs a document in an encoding that really has no ASCII markup, so I switch it to an IBM037 declaration. It should still log two error lines and the "not ASCII-compatible" message.

The new test builds a UTF-8 document and then encodes it in every wide encoding, with and without a mark. The document has a non-ASCII name and a character outside the Basic Multilingual Plane, which exercises surrogate pairs in UTF-16. It also has a point placemark and a polygon. For each version I compare the log, the output, the document and placemark names, the number of geodes, their bound centres and their drawable counts against the UTF-8 twin.

The decoding must not become a way around the entity refusal. A document that declares entities is therefore encoded the same way, and the test checks that it is still refused with "it declares entities". The ZDL loader and the filter's own tests need matching coverage, including a finish call on the filter so it can flush or reject a truncated last character.